When a damaged Vorbis stream makes the decoder hit a division fault, during header opening or during decoding, the converter only closes the input file. Everything the decoder allocated is leaked. A tool that converts many files should not leak memory on every bad stream. The decoder's state should be freed normally on these paths too. The existing messages and results stay as they are.

At the moment, when RunDecoderGuarded returns false around ov_open, VorbisToWav prints the damaged-header message, calls fclose on the input, and returns. The OggVorbis_File handle is abandoned on the assumption that its state cannot be trusted. The decode loop works the same way: when whole is false, the loop prints its message and calls fclose, and only the whole case calls ov_clear. The guard only catches an arithmetic fault, which is a division by zero. A division writes nothing, so the structures the decoder had built are still consistent and can be freed. Abandoning them is a leak that the fault does not justify. ov_open clears the handle first, so even a fault partway through opening leaves memory that ov_clear can release. ov_clear also closes the input.

So I replace the fclose calls with ov_clear on both paths. In the decode path that means one unconditional ov_clear after the message. I keep the output handling and the return values unchanged. The RunDecoderGuarded header comment also has to stop saying the allocations are left as they are. A test should feed a stream that faults in its headers and one that faults mid-decode. It should check under a leak checker that nothing leaks and nothing is freed twice, and that the results still come back as kNotSound and as partial output.